The desktop main window's export commands (Save to CSV, Save to Excel, Save to XYZ, Save Current Line, Save All Lines) do nothing useful today. Each one only says the feature is still to come, even though the command-line `export` command can already write these files. Desktop users should be able to pick a folder or file and have the lines written, with progress shown and the run cancellable. When a file cannot be written, the user should be told which one and why, the same way the command line reports it. The DXF and RTF commands can keep their placeholder for now.

Today CreateActions builds all eight export actions from one table. Every action calls ComesLater with a "comes with the export commands" message. The real export logic lives in the CLI side. That code is moving to a shared ExportLinesToFolder that takes a LineExportKind, a LineRange and a UserPrompt, with per-kind error handling: CSV carries on past a failed line, while XYZ and XYZI stop at the first failure. The desktop should reuse exactly that logic rather than grow its own loop, so both front ends report failures identically.

I'll split the table. The two DXF actions and the RTF report keep a placeholder, reworded to point at the drawing and report exports. The five real actions get handlers. CSV, XYZ and "Save All Lines" (XYZI) share one pattern: ask for a folder, then run a per-line export over every line. So I'll write a small exportToFolder helper that builds a lambda for a given kind. Excel asks for a workbook file, and "Save Current Line" asks for a single .xyz file. The dialogs and the LongWork builders go in a new views/ExportMenu unit. That keeps TfrmMain from pulling in QFileDialog and the export headers, and lets tests build the same work objects without any dialog.

The window needs one entry point, Export(const LongWork&). It only calls RunWork when nothing is already working_ and the database has at least one line. That guard covers a click while another long job is in progress and an empty project; a cancelled dialog never reaches it, because the optional is empty and the action does not call Export. Errors reach the user through the UserPrompt that RunWork passes into the work, not through stderr. Cancellation goes through ReadFeedback::IsCanceled inside the progress callback.

The test should open a survey and export CSV and a workbook into a real folder. It should check the files are non-empty and that no messages appear. Then it should point at a missing folder. CSV should report one message per line, and the first should read "<folder>/job_001.csv\nUnable to save file.". XYZ should add only a single message because it stops. The current-line XYZI should report with the file path as caption and "Unable to open file for saving" as text. Going through window_->Export rather than the actions keeps the test free of modal dialogs.